When a big file opens, its top shows at once while the rest is read in the background. Keys typed or commands given in that window before the whole file has arrived can act on the top only, or be lost when the whole text replaces it. Typing, pasting, finding, saving and the question on close should all act on the whole file, and no input should be lost.

Today loadRest reads, decodes and prepares the whole file on another thread, held in a future. An AfterFirstPaint helper starts the work once the box has painted, or after a short while. The complete lambda then takes the encoding and stamp, calls setText with the whole and restores TextChanged. That setText probably throws away anything typed into the top meanwhile. Commands other than those wired to complete, such as the frame's edit commands or the tag code page lookup, see only the top and whatever encoding the top implied. The box's Filling() state does not cover this wait.

I want one entry point, finishLoading, declared in the header and overriding a ChildForm virtual. It takes the whole text in at once if the thread is still running. Save, Save As, the close question, the find panel and the frame's editTarget call it first. targetCodePage calls it too, because later bytes can change fileEncoding. Loading() on the form reports m_load. The box itself is Loading meanwhile, so keys typed are kept and go in at the start of the whole text. The state lives in a PendingLoad behind a shared_ptr, so the thread's result can outlive the form. The code moves to its own file, DocumentLoading.cpp. The failure path stays as it is: clear FilePath and FileExt, report, close. A test should type "ab", paste "XY", type "c" and save, then check that the bytes are "abXYc\r\n" followed by the file, and that Loading and TextChanged are false afterwards. The test helper waitForFill becomes waitForLoad.